If a takeoff or region calculation is killed before it records that it finished, its work folder is left behind in the project. Those unflushed, possibly truncated tables must not be promoted on the next open. The previous results should remain, and the leftover folder should be removed.

SettleLeftResultSets(ProjectFolderPath()) already handles a set that cannot be finished by undoing it, and the command line then reports that the earlier results were restored. There is also a case with no commit record at all. A run of either kind, in ~takeoff or ~region, can die partway, which leaves a ~previous subfolder next to tables that were never flushed. Because tables only reach the disk at commit, which the flush-failure cases in the takeoff tests make explicit, nothing in that folder can be trusted. The rule I want is strict: without a record, discard the folder. The code probably has to distinguish "no record" from "record present but incomplete" instead of treating both as a partial commit.

I will put the test in a loop over both folder names. A cut A.DB in the folder must leave the project's "old A" as it is. A new N.DB must not appear in the project, and the work folder itself must be gone after settling.